The cache-as-bitmap pixel-edge test only covers a filled red square in a clip with no background colour. It shows that a cached clip takes the pixels whose middles its right and lower edges pass through, where a straight draw does not. It says nothing about hairline strokes, or about a clip that has an opaque background. So a regression could shift a box's top hairline by one row in the cached path without the test noticing. The test should also pin that case: the top hairline of a white box at y 40, in a clip with a white background, sits on row 40 when cached and on row 39 when drawn straight.

Today the test builds one movie through a `drawn(cached)` lambda. It always uses the same 75-pixel red square from `RectangleShape`, places the sprite at a fixed `{.tx = 250, .ty = 250}` matrix, and passes `std::nullopt` as the background in `PlaceObject3`. The only thing that varies is the cache flag. So it can only compare the two rendering paths for one fill-only shape with a transparent cache.

The missing coverage is a stroked outline, and an opaque background on the cached bitmap. An opaque background probably changes how the cache surface is filled and composited. A hairline lands on exactly one row, so it is the clearest way to see which side of a pixel middle each path chooses. The expectation, which I'll state in the header comment I am extending, is that a hairline at y 40 lands on row 40 through the cache and on row 39 when drawn straight. This mirrors the square's off-by-one between the two paths.

Rather than write a second test or copy the movie setup, I'll widen the lambda to take the shape bytes, the placement matrix and an optional background colour, alongside `cached`. The existing square checks keep their old values by passing the square, the 250/250 matrix and `std::nullopt`, so they stay as they are. The new box is `RectangleShape(1, Pixels(10, 40, 90, 60), SolidFill(White), 0, Black)`, placed at an identity matrix with a `White` background. Black is the only colour the top edge can show against all the white. I'll also update the comment above the test so it documents the hairline rule next to the square rule.

For the probes I only check column 50, at the row above, the row itself and the row below, in a small `topRow` helper. That pins the hairline to exactly one row and checks that it is neither shifted nor doubled. Column 50 keeps clear of the box's corners, where side strokes would muddy things. The tolerance stays at 0, as in the square checks, so any anti-aliasing bleed into the neighbouring rows fails the test. Low quality is still forced by the shared `DrawStage` call, so the results don't depend on smoothing.